Producing a PDF from a report layout currently means rebuilding the whole A4 writer setup (title, creator, resolution, page setup) at every call site, such as the validation report. Any report built with ReportLayout should be writable straight to a PDF file in one call, so the setup stays consistent.

Today writeValidationPdf does everything itself. It constructs a QPdfWriter on the path, sets the title to kValidationTitle and the creator string, sets the resolution to 300, calls ReportLayout::setUpPage, and then prints the layout. Any other report that wants a PDF would have to copy those six lines. ReportLayout already owns setUpPage, print and the letterhead, so it is the natural home for a writePdf(pdfPath) member. It takes its title from m_letterhead.titulo rather than a constant. The alternative is a free helper that takes the title as a parameter, but that would duplicate data the layout already carries.

The validation caller shrinks to validationLayout(...).writePdf(pdfPath), and the QPdfWriter include moves with the code. One thing still needs a look: the validation letterhead's titulo should equal kValidationTitle, or the PDF title metadata changes. The return value still comes from print. The header comment should say it returns false when the file cannot be written and needs a QGuiApplication for fonts. A test should write to a temporary path, check the result is true and the file exists, and check it is false for a path that cannot be written.